The same small helper, which turns a path into a writable, zero-terminated character buffer for the module calls, is copied in at least three places: the sound, picture and AVI code. The copies can drift apart, and any fix has to be made several times. There should be one shared definition, used everywhere a module call needs a file name.

Right now each of these files defines its own textOf in an anonymous namespace. The definitions are identical: copy the path's characters into a std::vector<char> and append a '\0'. The copy exists because piLocalLoadData and piLocalSaveData take a char pointer rather than a const one. They probably need a buffer they may write to, so passing path.c_str() is not an option. I'm moving the helper into the file-name utilities next to FileNamePart and EnsureParentDirectory, since that code already deals with paths. I'm calling it FileNameArgument, and the header comment says why it returns a copy. I also considered having the callers hold a mutable std::string and pass data(), but that would repeat the intent at every call site instead of naming it once.

The header now has to include <vector>. All three local copies go, and every call site switches to the new name. That covers the sound read and write, the picture read and write, and each AVI load and save, including the per-frame and per-sound-block calls. A test should check that the result is the path's bytes followed by exactly one zero, and that an empty path gives a single '\0'.